When a circle is evaluated, Bishop's factor always comes from the general moment form. Callers who want to match how the critical circle of a simple slope works it, with the moment taken about the centre and divided by the radius, have no way to ask for that form. Add an opt-in request option that gives Bishop's factor in this form for circles. It should agree with the general form to within about 1e-10, and its slice table should still be filled.

Today `SurfaceEvaluator::Solve` takes only an optional moment point and the request. Its Bishop case always calls `SolveBishop`. The radius is known in `EvaluateCircle` but never reaches `Solve`, so the about-centre form, `SolveBishopAboutCentre`, cannot be used. I'll add a `bishopAboutCentre` flag to `EvaluationRequest`, defaulting to false so current callers are unaffected. I'll also pass `radius` into `Solve`: `EvaluateCircle` gives `circle.radius`, and `EvaluatePolyline` gives 0. I prefer an explicit radius to re-deriving it from the point. A polyline may carry a point, but it has no radius, so the choice only takes the about-centre path when the flag is set and `radius > 0`. Otherwise it falls back to the general form.

The test evaluates one circle on ThreeSoils twice, once with the flag and once without. The factors must differ, which proves the other form actually ran, but they must agree within 1e-8 relative. The Bishop rows must match the slice count.